The OFDM configuration keeps its payload coding settings (outer and inner FEC, both interleavers, scrambler and its position, payload CRC, LDPC decode rule) as loose fields, each with its own getter. Anyone who runs the coding chain, such as the frame link and the tests, has to copy these one at a time into a chain-settings value, which is repetitive and easy to get wrong. The configuration should hold and expose its payload chain as one chain-settings value, with unchanged defaults and builder behaviour. Separately, a cyclic prefix longer than n_fft needs a readable error for the modulator and frame link to report.

Today `OfdmConfig` stores `outer_fec_`, `inner_fec_`, `outer_interleaver_`, `inner_interleaver_`, `scrambler_`, `scrambler_position_`, `payload_crc_` and `ldpc_decode_rule_` as separate members, each with a getter. The keyword builders go through a free `with_parsed` helper in the anonymous namespace. It takes the config, a pointer to an `OfdmConfig` member and a parsed `std::expected`, then returns either a copy with that member set or the keyword error. Callers that need a `ChainSettings`, like the reference frame builder in the frame-assembly tests, rebuild it field by field from those getters.

I want the config to own a single `ChainSettings chain_` and expose it through one `chain_settings()` accessor. The header comment should say that its `crc` is the payload CRC and that a frame's ladder entry supplies the outer and inner codes actually sent. `payload_crc_` defaulted to Crc32, so the member initializer has to set `.crc = fec::CrcKind::Crc32`. I still need to confirm that the other `ChainSettings` defaults match what the loose fields had, especially the scrambler position, which was `BeforeOuter`, and the LDPC rule. If they differ, a default-built config will quietly change behaviour. The equality operator says "every field compared", so I also need to check that `ChainSettings` compares all of its members.

The free helper no longer works. The call sites could still form `&ChainSettings::inner`, but writing `copy.chain_.*field` needs access to the private `chain_`, and `header_crc_` and `header_format_` stay directly on `OfdmConfig`. One option is two helpers. Another is a lambda-based setter at each call site. I prefer a single private member template `with_parsed(Field Owner::*field, parsed)`: it deduces `Owner`, and `if constexpr (std::is_same_v<Owner, ChainSettings>)` picks whether to assign into `chain_` or into the config itself. That keeps each builder a one-liner and needs `<type_traits>`. The template is only instantiated inside this source file, so defining it there after its declaration in the class is fine.

The rest is mechanical. `interleaver(stage)` returns references into `chain_`. `with_scrambler` and `with_dvb_t_scrambler` write `chain_.scrambler` and `chain_.position`. `validate_frame` reads through local references to `chain_.scrambler` and `chain_.outer`. Its checks stay as they are: a per-frame seed without the native header, zero-sized block or convolutional interleavers, a BCH `t` of zero, and the Reed–Solomon parameter bounds. The header gains the include for the chain-settings header. The tests switch to `chain_settings().field`, and the frame-assembly reference builds its chain from `configured`. The Python binding and any other users of the removed getters still need a look.

While I'm in here, I'm adding `OfdmModError`, which carries `cp_len` and `n_fft`, together with an `error_message` overload. It covers a configuration that holds a cyclic prefix longer than the symbol, which the modulator and frame link refuse. The message reads "OfdmMod: cp_len (X) must not exceed n_fft (Y)". The places that raise it still need wiring.

Tests should pin down a few things. Each coding builder sets exactly its field within `chain_settings()`. Builders leave their source unchanged, and the original still reports Crc32 for the payload and Crc16 for the header. Turning the scrambler off keeps the position, and the DVB-T scrambler forces `BeforeOuter`. A bad keyword, such as the position "middle", still produces the same error text. The reference frame still matches the real frame assembly. A unit check on the new message text would also be worthwhile.